Exporting a report's list to CSV first lays out the whole report as complete pages and holds all of them in memory before any rows are made. For a long report this uses far more memory than the CSV needs. The only sign of activity is a busy cursor, with no page count and no way to cancel. CSV export should work like the other outputs: show the progress window while the report is laid out, let the user stop it without leaving a file behind, and keep only what the table needs.

Today the CSV destination in Executa calls GeraPaginas under a CursorOcupado, keeps the resulting PageModel and passes it to SalvaCsv. SalvaCsv then calls Tabela, which walks the pages three times. The first pass collects the distinct left edges of the detail texts as column starts. The second finds the column headings of the first page that prints any. The third groups each page's detail texts by their top into rows. Every page item, including lines, images and other bands, stays alive until the table is built.

The full page model is never needed. Tabela only reads left, right and top, in tenths of a millimetre, plus the text of written items in the Detail and ColumnHeader bands. I can't emit rows as pages arrive, because the column starts are decided from every detail text of the whole report. So I'll keep a small record per text: esquerda, direita, topo and texto. A MontaTabela class collects these. Its pagina(p) step keeps one page's detail texts and, until some page has supplied them, that page's non-blank headings. Its tabela() builds the rows afterwards. Tabela(PageModel) stays as a thin wrapper that feeds each page in and returns the result, so its callers keep the same output.

The behaviour has to match the old code exactly. Headings are still filtered by escrito and by a non-empty trimmed text. They still come from the first page that has any: a page whose headings are all blank leaves m_titulos empty, so the next page is tried. Each heading still goes to the column it starts in, or to the first column start inside its span. Texts that land in the same cell are still joined with a space, which I'll move into a small junta helper. When there are no detail texts at all, the result is still empty, even if headings exist. Rows are still ordered by top within each page, and pages in layout order.

On the caller's side, SalvaCsv no longer takes pages. The suggested file name comes from QuickReport1.title() instead of paginas.title. After the file name is settled, SalvaCsv calls prepara(), opens a JanelaProgresso and runs QuickReport1.layout with a callback. That callback hands each page to the collector and returns janela.pagina with the running page count. This is the same pattern the default destination appears to use. If layout returns a negative value, the export was cancelled or failed: I return false before csv::Grava runs, so no file is created. The progress window is scoped so it closes before any error dialog appears. The DestinoCsv case in Executa reduces to calling SalvaCsv(). The header comment needs updating, and any other caller of the old two-argument SalvaCsv still needs a look.

One difference deserves care. The file dialog now opens before layout rather than after, so the user picks a name before waiting. That is probably better, and since prepara() now runs only after a name is chosen, cancelling the dialog skips layout entirely.

Tests should pin down three things. First, Tabela over a PageModel and page-by-page feeding through MontaTabela give identical rows. Second, headings come from the first page with non-blank ones, including when an earlier page's headings are blank, and a centred heading lands over the column it covers. Third, texts at the same top on one page form one row, and an export cancelled during layout returns false without writing a file.